Opening the calculator, or using speech for the first time, can freeze the program for seconds while the speech engine starts and lists its voices. When a language cannot be spoken, callers only learn this from an empty or non-empty reason string, with no signal when that becomes known. Language identifiers that are neutral or name another country of a supported language probably find no voice today. Speech should start in the background and never hold up the window. Failures should be reported as they happen, with a clear reason. Readback and "Speak Tape" should work end to end with the real engine.

Right now the CSpeechVoice constructor does all the engine work on the caller's thread. It creates a QTextToSpeech, falls back to flite if that fails, and walks availableLocales() to look for a matching voice. Listing voices can take seconds, so a window that owns a voice stalls while it is built. The old test checked that say() came back within 2000 ms, but nothing checked the constructor. The same test skipped whenever the engine was unavailable, so a missing voice and a broken engine looked alike.

My plan is to give the engine its own thread. A SpeechWorker owns the QTextToSpeech there, and CSpeechVoice talks to it only through queued calls and signals. The voice starts in VoiceProblem::Starting and sets itself up on prepare() or on the first say(). I am choosing this over simply moving the engine creation to a later point. Doing it later on the main thread would still freeze the window, just at the first key press instead of at start-up. Because set-up is now asynchronous, the answer about whether the voice works arrives later. That calls for a cannotSpeak signal and a problem() enum, so callers are not left polling a string. CSpeechVoice becomes a Voice, which lets the window hold any voice, and runApplication takes a factory for it. The speak command in the command-line tool can no longer return early on unavailableReason(). It has to leave its event loop on either finished or cannotSpeak.

There are edge cases around ending a text. A text that replaces another passes through Ready on its way to Speaking. For that reason the worker only counts a text as ended once the engine has stayed out of Speaking for kEndSettleMs, and serials keep a late end from closing the wrong text. A refused text must still emit finished exactly once, so that loops waiting on it end. Once the voice knows it cannot speak, a second say() should be refused straight away rather than with another round trip. The destructor has to wait for the thread, including a set-up still in progress.

I also want localeOfLanguageId to give the language for neutral identifiers and for other countries of a language, such as 7, 5132, 19466, 22 and 25. The test compares only the language for these. The exact locale name is checked only for the identifiers where the country matters: 1033, 2057, 2052, 1046 and 2070. Turkish (1055) must still map to nothing.

The tests need to pin down several things. Right after construction and after prepare(), problem() is Starting and the voice is not speaking. An unknown language emits cannotSpeak and finished once, and reports NoVoiceForLanguage with a reason that names 1055. A second say() is refused at once. A real short text sets speaking() immediately and later finishes with no problem. Real speech needs audio output, so I will bring up a NullAudioServer helper and skip only when that cannot start. I will no longer skip whenever the engine complains. The wait becomes 60000 ms, because the engine starts first and the machine may be loaded.

Finally, I want one test along a new user's path. With ZENTIVO_HOME pointed at a temporary directory, it turns on readback, presses 1 2 + 3 = and expects speech. Pressing the tape window's "Speak Tape" button should change its label to "Stop", and pressing it again should stop the speech. A third press should let the reading end by itself and unlatch the button. That needs a QApplication on the offscreen platform in place of QCoreApplication. It also relies on window hooks such as setVoice, pressKey and speakTapeButton, which still need a look to confirm they exist in the form the test uses.